When the field view opens a document that was converted on download, the figures shown beside the map use the document's unit prices, which are rounded to 0.01. They should come from the handheld's raw copy kept beside it, and the view should say that they did. Long values in the figures list are also cut off; they should always show in full.

Today ShowFile hands Start a reader taking only a FieldFile, and it calls geo::ReadFieldFile on the path. For a KML or GPX written on download, that file holds prices rounded to two decimals, so the figures are off from what the handheld computed. The raw copy beside it holds the exact values. I widen the reader type into an alias, Reader_, that also fills a std::string naming the file the figures came from. ShowFile then swaps in the raw copy via geo::ReadRawCopyBeside when the read succeeds, and Loaded carries the name so Apply can show it. ShowBytes has no folder to look in, so it ignores the extra argument. Keeping the name beside the result, instead of guessing it later from the path, means Apply does not repeat the lookup.

For cut values, the value column becomes ResizeToContents and the last section stops stretching, so the list scrolls sideways when the side is too narrow. I also keep the splitter in a member, split_, so FitFigures can widen the side within the map's minimum width. Tests should check that a converted document with a matching raw copy shows the raw prices and names the copy, and that one with no copy keeps its own figures.